On the morning of the event the desk needs a paper reception list to tick players off as they arrive. The window can import entries and run reception, but it cannot print that list or save it as a PDF. The desk should be able to preview and print the reception list from the window and save it to a PDF file, with a sensible default file name. The command-line print should offer the same list.

The reception commands in this file cover only importing entries and the reception dialog itself. Printing belongs to a print::Printing object that knows how to preview and save PDF from a print::PrintRequest, and reports::print already has a ReceptionList layout, documentTitle and defaultPdfPath. So the new work is mostly wiring. I add two commands, printReceptionList and saveReceptionListPdf, and register them in the handler table next to Reception. Both fill the request from the same helper. That helper takes the table and players from the workspace, the title from documentTitle, the screen DPI from the MainView's logical DPI, and the suggested PDF path from the layout, the table and ws.playerFile. Keeping one builder means preview and PDF cannot drift apart.

I do not construct a fresh Printing on every call. I look for an existing direct child of the window with findChild and FindDirectChildrenOnly, and create one parented to the window only if none exists. That way, whatever printer and PDF state it holds persists across calls, and Qt ownership cleans it up. Other printing commands probably reuse the same lookup, which still needs a look. The command-line help text also gains the "reception" layout. A test should check that the request carries the ReceptionList layout and the workspace's table and players, and that two calls share one Printing child.